The select and transform tools draw their drag outlines and XOR marks each in their own way. Each one opens its own client DC, gets its own world-to-client matrix and keeps its own "drawn" flag, and these flags can drift from what is actually on screen. I want all of these marks to go through the one shared feedback helper, so that showing, hiding and repainting the outline stay consistent and the duplicated drawing code goes away.

XorFeedback already tracks whether its mark is shown. It draws through a private DrawInView that opens a CClientDC on the owner's view, and it bails out when the view has no window. SelectMode and TransformMode do not use it for their drag outline. DrawDragOutline builds its own DC and matrix and flips outlineDrawn. ToggleFeedback and ToggleCentreCross each repeat the same view, matrix and DC setup. The drag code needs a plain "draw once more" that flips the shown state, because a press draws the outline unconditionally. So I add Toggle. I also add ShowIn, for a repaint that has drawn over the mark and must put it back with the repaint's DC and matrix. I also add Adopt, for when the view has already drawn it.

Handles and the centre cross are XORs that are not tracked by any XorFeedback's shown state. Rather than give each its own XorFeedback object, I make DrawInView static, taking an owner and a draw callback, so those callers reuse the window check and the DC setup without tracking anything. Show and Hide then just pass their own members. A test should check that Toggle flips IsShown even with no window, and that Hide after Toggle leaves the mark off screen.